Reading a DWD station's historical and recent archive files together fails whenever the two files give different values for the same overlapping hour, day or 10-minute step. The historical file has finished its quality check and the recent one has not. The historical value should win, so that the usual download of both files loads without trouble.

Today mergeRepeats folds rows that share a stamp and value. At the first stamp with two different values it returns that pair, and the run is refused. DWD ships a historical file and a recent file whose periods overlap, and their values differ where the recent data has not yet been checked. So the common case of reading both files fails. The layout now has a historicalBeforeRecent flag. Where two values differ, keepHistorical keeps the row of the file whose period, taken from the "_FROM_TO_STATION" name, ends first. I set that flag on dwdHourly, dwdDaily and dwd10min. I choose by file period rather than by file order, since the order of inputs should not decide which value wins.

Edge cases fall back to refusal. These are --strict, a layout without the flag, a name whose period can't be read, and two files whose periods end on the same day. The overrule is counted, and the first one is described for the summary. Tests should pin down three things: the historical value wins whichever file comes first, the pair is still refused under strict, and non-DWD layouts behave as before.